The Furnishing page's two drop-downs, the furnishing choice and the elevation, are plain Qt combo boxes. The project's other lists use the skinned shaded combo box. These two therefore don't pick up the skin's look or its popup style, and they stand out from the rest of the window. They should look and behave like the project's other skinned combo boxes.

In TFurnishPage's constructor, the "FurnishItem" and "FurnElevation" controls are built as bare QComboBox. The item box is filled from the furnishing table's Items and set to "Chair". The elevation box holds 0 through 120. The project already has TShadeComboBox, declared in skin/qt/ShadeLists.h. It derives from QComboBox and adds the shared list popup style, a skinned item delegate, a gradient, and a note hint for the highlighted row. The Room, Position and Project pages are moving to it as well, so this page is the odd one out.

Because TShadeComboBox is a QComboBox, the change is small. I include the header and construct TShadeComboBox in both places. Everything else stays as it is: addItem, setCurrentText, the object names, the tooltips and the AddCaptionedRow placement. Neither box needs notes, since these items have no hints and Highlight simply shows nothing for an empty note. Code that finds these boxes by object name and casts them probably expects QComboBox, which still holds, but those call sites deserve a look. A test should check that both controls are TShadeComboBox instances, with "Chair" selected and 121 elevation entries.